Extracting backup files into a folder still changes what the user already had there. A link standing where the run wants a folder is deleted and replaced. A failed run leaves behind the empty folders it made. Files written by a cancelled run are counted as extracted without being confirmed on the disk. What stood before an extraction should stay exactly as it was. Files that cannot be written because a link or file blocks their folder should be counted and named. A disk that does not confirm the writes should be reported.

Today a link found in the way is removed and replaced by a real folder. That is what `namesAreConfined` pins: `sub` stands as a link to a folder outside, and after the run it is no longer a link. `sub/inner` is written into the new folder, so the run reports 9 files extracted and a result of 1. The link is never followed, but it is the user's, and the run deletes it. The header comment also says nothing is removed after a failure. So empty folders the run made stay behind when it throws. The only destination test, `unwritableDestinationIsReported`, covers just a folder at a file's name.

The fix is to leave whatever stands at a folder's name and is not a folder, whether a link or a file. The files below it are not written, and each is counted in a new unwritten tally and named the way unreadable files are. The run then ends with the error result. The message tells the two cases apart: "is a link, and an extraction writes nothing through a link." or "is not a folder." Setting times on folders the run made should use no-follow semantics, so a link put there meanwhile never gets its target touched. I prefer this over the other route the code suggests, which is to keep replacing links but only when the run made them. The run cannot tell a link the user made from one it made, and naming what was skipped is honest. A folder at a file's name keeps its existing failure text.

Because files now go through a temporary and a rename, a killed run can leave temporaries in the destination. The run should clear those at its start, but never a live writer's temporary or a user's file that merely looks similar. How those are told apart belongs to the output-file code, and I still need to check that it keys on the exact pattern a run produces. After a cancel, the kept files should be flushed to the disk before the count is told. A sync failure replaces the "Cancelled" message with a "Cannot write … to the disk" text.

In the test file, `Run` gains `unwritten`, read from the thread's `unwrittenFiles`. `namesAreConfined` changes to expect result 0, 8 extracted and 1 unwritten. It also checks that `sub` is still a link and that the text ends with the link message and the record line. Its comment should say the link at a folder's name stays.

I will replace the old destination test with a data-driven `whatStoodBeforeStays` covering four cases. The first is a folder at a file's name. The second is a file at a folder's name, and it must keep its contents and its 2020-01-01 modification time. The third is a link at a folder's name, where the link must remain and the outside folder stay empty. The fourth is temporaries: a killed run's, a live `OutputFile`'s still open, and a user's `.qm-notes.tmp`. Only the killed one may vanish. The test should also check that an empty folder the run made (`made/empty`) survives a successful or unwritten run but is taken back when the run fails with the folder-at-file case.

For the cancel test I will add an "unsynced" row. It swaps the sync call for one that fails with EIO and restores the original through a scope guard so other rows are unaffected. It then expects the second dialog text to match "Cannot write <dest>/EvilDomain… to the disk: Input/output error". The path is matched by regex, since the exact folder reported may vary. The other rows keep their exact message list.